The test support headers and test sources don't follow one consistent style. Include blocks aren't in alphabetical order, and long single-line loops and calls run past the column limit. This makes diffs noisy whenever someone reformats. I want them brought into line with the project's formatting rules, with no change in behaviour.

In the shared test-table header, FormatSettings.h is included before MemTable.h, even though "data/dataset" sorts before "data/locale". MakeNameCityTable also packs its signature and its for-loop body onto single long lines. The sibling test files have the same problems: includes out of order, loop bodies on the same line as the for, and long AppendRecord calls and EXPECT_EQ arguments that run past the limit. This looks like a formatter pass that was never applied. The fix is purely mechanical, so I'll apply the formatter's output rather than hand-tune only the lines I happen to notice.

The edge case I have to watch is reordering includes in a header. If any header depends on another being included first, sorting could break the build. So I'll compile every test target after the change. The function bodies keep the same statements, so behaviour is unchanged. No new test is needed; the existing suite passing is the check.